The whole job of printing a sample receipt and waiting for the printer to confirm it sits inside the text-substitution dialog. Other legacy-colorization sample screens need the same send-then-wait behaviour. It should be reusable from one shared entry point, with cancellation still reported.

Today frmTextSub::printSample sends each string from textsub::sampleReceipt through the link and returns false if a SendData fails. It then clears the input buffer, sends kStatusRequest (ESC v) and calls awaitStatusReply. That function only handles the wait: it arms the timer for kReplyWaitMs and yields until a byte arrives or the timer stops. The header only offers the wait, so any other sample screen would have to copy the send loop, the buffer clear and the status request. I'll fold all of that into one free function taking the link, the timer and the receipt strings. It returns false when a send is cancelled and true otherwise, and printSample becomes a single call.

The order has to stay the same. The buffer must be cleared before the status request so stale bytes don't end the wait early. A failed status-request send must also return false before the timer is armed. Tests should pin down both points and the early stop on the first incoming byte.